Saving a big TIFF costs more memory than it should: libtiff gathers the whole compressed strip, plus some margin, in its own buffer before writing any of it to disk. For large pictures that is effectively one more copy of the image. Writing should use a small, bounded amount of extra memory, and the file's bytes must stay exactly as they are now.

Right now TMultiPageTiff::WritePage sets the tags and calls TIFFWriteEncodedStrip on the whole page, taking libtiff's default output buffer. That default holds the entire strip and a tenth more before anything reaches the disk. Our own RGB strip buffer already holds the picture once, so this is roughly a second full copy. I'll call TIFFWriteBufferSetup with a fixed small size, 1 << 20, just before the encoded strip is written. With that, the encoder flushes every time the buffer fills. I'll put the size in the header as TiffOutputBufferSize so tests can use it. A failure of the setup gets its own message, "not enough memory for the output buffer". I prefer this over splitting the page into several strips because the file layout stays as it is: still one strip per page.

The test must make flushing actually happen. Smooth test pictures compress well under 1 MiB, so I'll use 700×700 pixels of seeded mt19937 noise. I'll assert that the file is larger than TiffOutputBufferSize, which proves the buffer filled and was written out partway. Then I'll check that strip 0 reads back byte for byte equal to a TTiffBuff filled from the same bitmap.